The membership check "is this string one of these words?" is written out separately in several places: in the seed content code, in the source code, and in the parse properties helpers. Their signatures differ slightly. I want one shared check that every caller uses, whether it passes a fixed array or a braced list, so the copies cannot drift apart.

This file has its own `is_one_of` that takes a `std::span<const std::string_view>` and uses `std::ranges::find`. It is called with constexpr `std::array` tables such as `VISIBLE_TYPES`. The source side has another copy that takes an `initializer_list`. The parse properties module already exports a public `is_one_of`, but only for `initializer_list`, so an array cannot be passed to it. That limit is probably why the local copies exist.

I'll make the span form the main exported function in element_values and add an inline `initializer_list` overload that forwards to it. Both call styles then keep working. The behaviour is the same: an exact string comparison over the candidates, so an empty list still gives false. Here I drop the local definition, include the header, and pull the name in with a using-declaration so the call sites stay as they are. The source file does the same. The test should pin down that a `std::array` and a braced list give the same answer for a present value and for an absent one.